The header comment of the link exchange benchmark is garbled and contradicts itself. It says the simulated instrument answers once the request would have crossed the line, then says it "answers at once", and the line wrapping is broken. Readers need an accurate, readable description of what the benchmark models and what its printed ratio means.

The comment at the top of bench_link_exchange describes a simulated instrument that models a 57600 baud line in both directions. Inside a parenthetical it says the instrument answers once the request would have crossed the line and sends its reply at the line's pace. Right after that, it adds "and answers at once". That contradicts the parenthetical, and it also makes one line overrun the wrapping of the rest. Someone reading it cannot tell whether replies are delayed by line time or not. That matters, because the ratio is only meaningful if the instrument itself respects line pacing.

I'll turn the parenthetical into a clause after a colon, drop the contradictory "answers at once", and rewrap the paragraph. The explanation of what gets printed stays the same: line time at 10 bits a byte, script time, their ratio, and that a wait not ended at once by a decoded frame shows as a ratio well above 1. The usage line also stays. Nothing else changes, and there is no behaviour to test.